The AVX2 box filter's eight-cell path needs to get faster on wide cells. Today every lane gathers its pixels one column at a time, which is slow once cells are dozens or hundreds of pixels wide. Any faster route has to give frames byte-identical to the portable path. That must hold for cells of every width, for cells of unequal width when DotSize is off the pixel grid, for reduced frames, and at the layer's edges. It must also hold for the last group of a row, which may overlap the group before it. The existing frame tests use screens too narrow to reach these cases.

At the moment the AVX2 code adds up eight cells at once (add8) by gathering each lane's pixels column by column. For narrow cells that is fine. For wide ones it reads memory in a scattered order. I plan to keep gathering for cells below a threshold (rows_from_gathers = 16). Above it, each lane fetches its stretch of a source row in order, in chunks of up to inside_chunk = 64 columns, and transposes eight-by-eight blocks into lanes with transpose8. fetch_lane has to clamp columns the way the scalar code does: the first pixel repeats to the left of the source and the last pixel to the right. It also pads the end with zero pairs so a partial block adds nothing. I am not writing a separate wide-cell kernel that works on one cell alone, because that would give up the eight-lane sums the rest of the path already relies on.

Very wide cells are the risk. The plan mentions rows fetched under all eight lanes versus cell by cell, so there are probably two regimes, and each needs its own coverage. Edge clamping matters when a group of cells straddles the layer boundary. The final group of a row can overlap the previous one and must not double-write or read stale data. Off-grid DotSizes give neighbouring cells different widths, so chunk counts vary from lane to lane.

The test draws wide layers (700 to 1400 pixels) with DotSizes of 5.0, 23.3, 40.0 and 150.5. One screen is a reduced frame and each runs at samplings 1 and 2. Every available path is compared byte for byte against the scalar reference for unsigned char, unsigned short and float. PathGuard restores the path selection afterwards.